The code that joins row names into running Swedish text ("a, b eller c") is written twice: once for the web colour forms and once, by hand, for the palette format names. The two copies can drift apart. There should be one shared way to build these lists, so both produce the same wording and a fix lands in both.

Right now the web-form file has a private template in its anonymous namespace. It walks `kRows` and puts ", " between items and " eller " before the last one. `webFormNames` and `webFormExamples` pass it a lambda that picks `name` or `example`. The palette format code has the same loop written out inline in `paletteFormatNames`. That loop is tied to its own `kRows` and reads `.name` directly. The two are identical in logic but can't share anything, because the helper is private and reads a fixed table.

I'll move the helper into the web-form header as a template that takes a `std::span<const Row>` plus the part-picking lambda. Both callers pass their table's span, `webForms()` and `paletteFormats()`. I'm choosing a span plus a projection over a list of strings so nothing gets copied. The edge cases stay as they are: an empty table gives "", a single item gets no separator, and two items give "a eller b". A test should pin these three cases, along with the exact current output of `webFormNames` and `paletteFormatNames`. The palette file probably needs to include the web-form header.